Every host-side COM object (run loop, component handler, connection proxy, message, attribute list, plug frames, host context) carries its own copy of queryInterface, addRef and release, plus an atomic reference count. This duplication is error-prone and noisy. Each class should get standard FUnknown behaviour from one shared implementation.

RunLoop currently implements FUnknown by hand. queryInterface answers FUnknown::iid and Linux::IRunLoop::iid with the IRunLoop pointer and otherwise nulls *obj and returns kNoInterface. addRef and release work on an atomic refCount that starts at 1, and release deletes the object when the count reaches zero. ComponentHandler, ConnectionProxy, AttributeList, Message, PlugFrame, HostContext and EditorWindow::Frame repeat the same body almost word for word. A shared RefCounted<Interfaces...> template in host/refcounted.h can hold this once. RunLoop then derives from RefCounted<Linux::IRunLoop> and drops its three methods and its counter. The classes that also hand out the run loop keep their own queryInterface for IRunLoop and fall back to RefCounted::queryInterface for everything else.

The template has to keep the current semantics exactly. The count must start at 1, or IPtr adoption and ownership break. It must be atomic, because post is callable from any thread. Deletion must go through the most-derived object, which probably needs a virtual destructor. Tests should pin down three things. FUnknown::iid and each listed iid resolve and bump the count. Unknown iids yield kNoInterface and a null *obj. The final release deletes the object. For ComponentHandler, both IComponentHandler and IComponentHandler2 must still resolve.